In the kept-page tests, related facts about one view state are checked as separate expectations, one line each. This makes the tests longer than they need to be, and a failure reports only one value at a time. Each group of linked facts should be checked as one expectation, so that a mismatch shows every value of the group together.

In ReadToPageSevenExitAndReopenThere, after reopening, the test checks currentPage equal to 7 and pageCounterText equal to "7/10" with two EXPECT_EQs. In ShowsPageOneFirstThenTheWantedPage, it checks documentIsCached with EXPECT_TRUE and currentPage against c.expected with EXPECT_EQ. Each pair describes one fact: the reopened view sits on the kept page. I will compare a std::tuple of the page and counter text against std::tuple(7, "7/10"), and a std::pair of the cached flag and page against std::pair(true, c.expected). A failing comparison then prints both members. The other test files are getting the same grouping, so this keeps the suite consistent. I will add the <tuple> include. Nothing else needs <utility>, since <tuple> brings in std::pair in practice.

I have to get the tuple comparison right. The counter text is probably a std::string, and the other side deduces const char*. Element-wise == between std::string and const char* still compares the contents, so the check stays a string comparison. ASSERT_TRUE(documentIsCached) in the first test stays separate, because it must stop the test. showsPageFile and the Home check stay as they are. The expectations themselves do not change, only how they are grouped.